Several lines in the malformed-reply test fixture and its tests run past the project's line-length limit, so the formatter flags them. These are the one-line `Serve` overload, the host string built from the server port, the `arrayToken` literal, and the scripted reply list in the identity-failure test. The request is to rewrap them so the file passes the formatter cleanly and stays readable in side-by-side review. Test behaviour must stay exactly the same: the same replies, the same hosts written to settings, and the same assertions.

The fixture's single-reply `Serve` overload sits on one line. It wraps the reply in a vector and forwards it to the vector overload, which builds a script of `Answer` entries and starts a `ScriptedServer`. That overload then writes "127.0.0.1:" plus the port to both `kApiHost` and `kDownloadHost` and sets the token. The forwarding overload, the host construction, the `arrayToken` concatenation in `LoginRepliesThatCannotBeReadStoreNothing`, and the `Serve` call in `IdentityFailuresStopAfterThreeAttempts` all run long. That long line length is the whole problem. Nothing in the logic is wrong.

I want this to look as if the formatter produced it, not like hand-picked breaks. So the one-line overload gets a normal brace body. The `host` and `arrayToken` declarations break after the `=` with a continuation indent. The identity test's `Serve` call moves to the next line after `=`. Its vector elements then align under the opening brace, which places the 400 reply on its own continuation line and the last two replies together on the line after it. I'm not splitting the long raw-string literals or adding helper variables. That would change how the tests read and would add names for no gain. Rewrapping alone is enough.

The edge case that matters is not changing any token while moving text around. The raw-string delimiters and JSON bodies have to stay byte-for-byte the same, especially `arrayToken`, which is built from a raw string plus `kUserInfo` plus "}". The reply order in the identity test has to stay seed+secret, 400 error, seed-only, then 500. The assertion of four connections and the single "DESC=GetClientID Failure" log record depend on that order. I also need to keep the `ScriptedServer&` return binding as it is.

No other code needs to change for this file. Other files may get the same formatter pass, but that is separate. No new test is needed, because the existing tests already pin the behaviour. Rebuilding and running this suite should give the same results as before. Running the formatter in check mode over the file should then report nothing.